The first spectrogram picture after a new take, a new N or a new pane height is slow, because every summary block must be reduced to the pane's rows before anything shows. That reduction needs to be cheaper, while each row still shows exactly the loudest of its bins.

Today `SummaryRows::Rows` reduces a block the first time it is asked for. For each row it runs `std::max_element` over that row's bins, from `m_rowBins[r].first` to `.second`, then caches the result in `m_rows` and marks the block in `m_have`. That is one short, data-dependent scan per row per block. Such scans probably do not vectorise well, and with many blocks they add up in the first picture. Repaints are fine, since they only read the cache.

I plan to keep the per-block cache and replace the per-row scans with a sparse-table scheme. For each block I build levels of run maxima, level k holding the largest of 2^(k+1) bins from each start. Each level comes from the one below in a single uniform pass, which the compiler can vectorise. Any row of length L with 2^k ≤ L < 2^(k+1) is then the max of two overlapping runs of 2^k bins: one starting at its first bin and one ending at its last. I store that per row in a lookup when `Use` sets up the rows. A run index of -1 means a single-bin row read straight from the block. The number of levels comes from the longest row, so the table stays small.

At the top of a level, runs that would pass the last bin are clipped by copying the level below. The test should check, for linear and semi-log axes and several heights, that every row equals the brute-force max of its bins over all blocks. The benchmark should also time the first picture with a fresh `SummaryRows`.